Typing a lone "/" in the command box sends nothing today, the same as an empty box or blanks. A user who wants to send a bare line feed to the server has no way to do it. A lone "/" in the command box should send the empty line to the server. An empty box, blanks, and "/" followed by blanks should still send nothing. In a channel or query window a lone "/" should still send nothing. If the user has an alias of their own for "/", it should expand like any other alias.

Today `expand` returns `Kind::Nothing` for "", " ", "/", "/ " and "/   " alike. `ExpandWindowCommand` returns `Nothing` for the slash-led ones in "#chan" and "bob". The expander probably strips the leading slash and then finds no word, so it drops the line. What users want is for the bare "/" in the command box to mean "send the empty line". The box result should be `Kind::Send` with an empty `line`, and the transport adds the line feed. "/" with trailing blanks is different. It is a slash followed by nothing meaningful, and it should stay `Nothing`. In a window a lone "/" must not become a message or an empty send either.

The simplest fix is to special-case the exact input "/" in the command-box path, after alias lookup. A user alias keyed on "/" has to win. For example, an alias "1|/ PRIVMSG #here :{&p1}" must give "PRIVMSG #here :/" from `ExpandCommand("/", slash)`, so the empty-line fallback applies only when no alias matches. The window path stays as it is. Probably its own check on a wordless slash line runs before it hands off, but I need to confirm the window route does not reach the new branch through shared code. Trimming the input before the check would be wrong, because it would make "/ " send as well.

The test becomes table-driven. Each typed string gets its expected box kind. Only "/" expects `Send`, and for that case the line is asserted to be "". Every slash-led input is still checked to give `Nothing` in both window targets. The alias case covers the priority of a user alias over the empty line. The test is renamed to say a lone slash in the box sends a line feed.